When a tagged index file holds several unique tags and one of them refuses a key on append or update, the index file can end up changed even after the keys already added are taken out again, because an earlier tag may have split a page. A refused record should leave every index file exactly as it was, so that key violations cause no lasting damage.

Today TaggedIndexFile::insert and update walk the tags in order, calling insertRecord or updateRecord on each. The uniqueness check happens inside each tag's own call. When a later tag throws DbfKeyViolationError, the catch undoes the earlier tags by removing their keys. The trouble is that an earlier insertion may have split a B-tree page, and removing the key does not merge it back, so the file's bytes differ from before. The table level has the same issue across separate index files. The fix is to ask every tag before any of them writes. I'll add checkInsert and checkUpdate on IndexTag that raise exactly where insertRecord and updateRecord would, but write nothing, and loop over all tags with them first. I considered snapshotting pages for rollback instead, but a read-only pre-check is simpler.

checkUpdate must mirror updateRecord. If the new record isn't accepted, or the old and new keys compare equal, it refuses nothing. I'll also expose the checks as TaggedIndexFile overrides so the table can query each index before touching any file, and keep Access read-only there. The existing rollback in insert stays for write failures. A test should have two unique tags where the second refuses a key the first would have split a page for, and check the index file is byte-identical afterwards.